The CBOR encoder and the deterministic-encoding walker each decide on their own when a float can be narrowed to single or half precision. The encoder round-trips through Python's half-precision pack/unpack; the walker works on the bits directly. They can drift apart, and both spell CBOR initial bytes, major types and tag numbers as bare literals (0xf9, 6, 256, 31 and so on). I want both to use one definition of the float narrowing rules and named CBOR constants, so the encoder's output matches the walker's and the code reads as CBOR. Encoded bytes must stay the same.

Right now `float_bytes` in the encoder handles NaN and the infinities with fixed three-byte forms. When `canonical` is set, it checks that the double fits under `FLT_MAX` and survives a cast to float. It then asks a local `fits_half`, which bounds the value at 65504 and round-trips it through `PyFloat_Pack2`/`PyFloat_Unpack2`, clearing any Python error on the way. The deterministic walker has its own `single_fits_half`, `double_fits_single` and `half_from_single`; the first and last work on the raw single-precision bits. That gives two answers to the same question, and only one of them touches interpreter error state.

The fix is to move the walker's bit-level helpers into a shared float-width module, with named half-precision patterns for NaN and the two infinities, and have `float_bytes` call them. I'm choosing the bit-level version over the Pack2 round-trip for three reasons. It has no failure path, so the `PyErr_Clear` goes away. It doesn't need `<cmath>`/`<cfloat>` in the encoder. And the walker already relies on it. With a single implementation, canonical encoding and the deterministic re-encoding can't disagree about the width of a float. In the canonical branch I take the single's bits once with `single_bits`. If they fit half, I emit `half_from_single`'s two bytes big-endian. Otherwise I byte-swap the single and emit the single-precision head. Doubles keep the swap-and-copy path.

Edge cases need care. Negative zero has a zero exponent and mantissa, so `single_fits_half` accepts it and `half_from_single` keeps only the sign. That matches what Pack2 produced. Half subnormals, with exponents from -15 down to -24, must pass only when the bits shifted out are zero. Single subnormals are rejected except zero. Values just above 65504 must fall through to single. NaN of any payload and both infinities still take the early branch before `*split` becomes true. The non-canonical path must still write full doubles.

The literals also get names alongside this: the half/single/double heads, true/false/null/undefined/break, the byte and text major types, the tag major type, the indefinite marker, and the bignum and string-namespace tags. The same names go into the container writer and the datetime tags so that they share the named constants. One comparison in `write_semantic` still tests `tag != 256` literally. Replacing it with the named constant is worth a look, but it doesn't change behaviour. `KELVO_OBJ_SPEC` moves to copy-list initialization, and a few lines get reflowed. Neither should change behaviour.

The shared header has to be included from the encoder, the walker and the tag writers. The walker's local copies must go, so the two modules can't pick up competing definitions. I should probably grep for any other place that still hand-builds `0xf9` forms.

Tests should pin exact bytes. Canonical 1.0 and -0.0 should give half forms, and 65504 should be half while 65505 becomes single. The smallest half subnormal should be half, and half of it should fall to single. A value that needs double precision should stay double. NaN and ±infinity should give the fixed half forms in both canonical and non-canonical modes. A test should also check that the encoder's canonical output matches the walker's for these values. Around that, I'd cover the bool, None, undefined and break bytes, bignum tags 2 and 3, indefinite container heads, and tag 256 namespacing, to confirm the renaming left the output unchanged.